Line wrapping across the sources is uneven. Some calls and declarations are broken early at a short width, while others run long past it. In this file, the diagram control's constructor signature and its two font setups are wrapped narrower than the column limit the rest of the project now uses. Reformat them to the project's common column limit so that the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The CMyDiagramCtrl constructor signature is split over two lines even though it fits on one. The m_smallFont and m_boldFont initialisations are each wrapped after the font style argument, which is narrower than necessary. The project is being reflowed to a single wider column limit. Other files get the same treatment in both directions: long single lines such as the AddSpinEdit call and the KestrelDialog constructor get wrapped, and short-wrapped ones get joined. So I am not fixing a bug. I am bringing this file in line with a common formatter setting, and the formatter's output decides where each break falls.

Here that means joining the constructor parameters onto one line. The font arguments also get refilled so that as many as fit go on the first line, and the remainder continues aligned under the opening parenthesis. The tokens, the argument order, the wxFULL_REPAINT_ON_RESIZE style, SetBackgroundStyle and the paint Bind all stay exactly as they are. No test is needed beyond a clean build. If a formatter check runs in CI, running it over this file with the new settings should produce no further changes.